Two start-up behaviours are wrong. With "reopen last cube" on, a cube the user closes explicitly before quitting still comes back at the next start; it should be forgotten. And a view file opened from a file manager arrives as a bare argument, alone or after a cube file, with no `--view` before it. It should be taken as the view whatever the case of its extension, not as a cube.

On the window side, I want closing the cube and then closing the window to leave `gConfig->LastCubeConnectionType` at `ctNone` and `LastCubeConnectionLocation` empty when `ReopenLastCube` is true. Then the next start has nothing to reopen. The existing test `ClosingTheCubeShowsTheNoCubeOpenPage` expects the sample cube to stay recorded as `ctLocalCube`. I need to check which path it takes and under which setting, so the two expectations agree rather than fight. The new test should run the whole sequence: open the window with the sample cube, show it, trigger `acCloseCube`, close it, let the window be destroyed, and only then check the config.

For arguments, a file manager passes the file path alone, so the parser has to see a view by its extension, not by a preceding flag. The `Program.Arguments` table gains two rows: "v.TelluxView" alone gives that view and no cubes, and "a.cub" followed by "b.telluxview" gives cube "a.cub" and view "b.telluxview". The two spellings pin down that the extension match ignores case. The error rows stay as they are: `--view` with nothing after it and unknown flags must still be rejected. Separately, the open-cube wizard header now lives under `connection/windows/`, so the include has to follow it.